When ffmpeg fails, the reason we show the user is often the wrong line or is cluttered. Consider a DV encode of an unsupported size. ffmpeg repeats the failure in tagged lines such as "[dvvideo @ 0x...] ff_frame_thread_encoder_init failed" and in filter errors. The aac encoder adds "frames left in the queue on closing". The real cause, "Found no DV profile for 320x240 yuv420p video. Valid DV profiles are:", ends with an unfinished sentence that opens a list. We should pick the real cause and show it as a clean sentence.

Today IsFollowUp recognises only two untagged follow-up lines: "Error initializing output stream" and "Could not write header for output file". A tagged repeat such as "[dvvideo @ 0x...] ff_frame_thread_encoder_init failed" is not treated as a follow-up, so it can be picked as the reason. The same holds for filter-chain repeats like "Error reinitializing filters" and "Failed to configure input pad on ...". The fix is to strip any leading "[name @ addr] " tag with the existing TagLength before matching. Then one table of known starts covers both tagged and untagged forms. TagLength is defined further down, so it needs a forward declaration above IsFollowUp. For untagged lines TagLength should give 0, so body is the whole line and the old matches still hold. That deserves a quick check.

The aac "N frames left in the queue on closing" note appears however the run ended, so it is noise. IsClosingNote already requires a tag, and its colon heuristic does not fit this line. I accept it by its exact ending, before the colon check.

In CleanReason, a reason that ends with ":" promises a list we never show. If there is an earlier ". ", I cut at it, so "Found no DV profile for 320x240 yuv420p video. Valid DV profiles are:" becomes "Found no DV profile for 320x240 yuv420p video". The stop > 0 guard keeps a line from being emptied. A line ending with ":" that has no ". " is left alone. This runs before the length limit, so the cut-between-words logic sees the shorter text.

Tests should pin down several cases. Tagged and untagged follow-ups should both be skipped, and an aac queue note should count as closing. The DV line should come out truncated, while a colon-ending line with no sentence break should stay unchanged.